The verse editor dialog's setup code sets wrapping options on the verse text box that only repeat what the box already does by default. That is noise for readers. The wanted outcome is a shorter setup with exactly the same wrapping behaviour: text wraps at the box's width, at word boundaries when possible.

In the VerseEditorDialog constructor, m_verseTextEdit is a QPlainTextEdit fetched with named<>. It gets explicit calls to setLineWrapMode(QPlainTextEdit::WidgetWidth) and setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere). As far as I know, both are Qt's defaults for a plain text edit, so the calls do nothing. They also suggest the defaults differ, which can mislead a later reader. The same kind of tidy-up probably fits InspectDialog, where setRootIsDecorated(true) on the finding tree restates a default too. I'm keeping the scroll bar policies, the tab-focus setting and the event filter, because those do change behaviour.

The one risk is that something else changes the wrap mode before this code runs, for example if named<> builds or loads the widget with non-default properties. The explicit calls would then be doing real work. I still need to check how the widget is created. A test should build the dialog and confirm that lineWrapMode() is WidgetWidth and wordWrapMode() is WrapAtWordBoundaryOrAnywhere.